Two test files each carry their own copy of a helper that makes a folder refuse new files, including for root via the immutable flag. The copies are nearly identical and can drift apart. I want a single shared version that both test suites use, so the behaviour stays the same everywhere.

Today the IniFile tests define SetReadOnly in an anonymous namespace. It takes a std::string path. When not running as root it sets owner read and exec permissions with std::filesystem, or all permissions when turning the flag off. As root it opens the directory and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and returns false if that fails. The xlsx tests have a Qt flavour of the same logic that takes a QString. Keeping two copies of fiddly ioctl code is the problem. The std::string form is the more neutral one, so I'll move it into a shared header one directory up, ReadOnlyFolder.h, and include it from both files.

The xlsx caller then has to convert its path with QFile::encodeName(...).toStdString() so it still gets the on-disk byte encoding. Its now-unused fcntl, linux/fs.h and ioctl includes can go. One small difference: the Qt copy restored the non-root folder to owner read, write and exec, but the shared copy restores all permissions. The test only needs the folder writable again, so this is fine. The includes in this file still need a look, since the ioctl headers may no longer be needed here either. The existing read-only save tests should still pass both as root and as a normal user.